The program works out its own folder in two places: here and in the fetchery catalogue. Each copy reads /proc/self/exe and quietly falls back to the current working directory when that fails. The module can then look for models and settings in the wrong place without any error. I want one shared way to find the program folder, and module loading should fail rather than guess. The CUDA_DEVICE_ORDER default should be testable without touching the real process environment. A value that is present but empty counts as the user's choice and must be left alone.

Today `program_folder()` lives in the vorlang namespace and is declared in the module header. It canonicalises /proc/self/exe and returns `current_path()` on any error. The fetchery catalogue has its own private copy with the same fallback. `load` checks `env("CUDA_DEVICE_ORDER")` and writes "PCI_BUS_ID" when that returns no value. It writes through `options.set_env` if one is given, and through `::setenv` otherwise. The fallback hides a failure, because models and data are then resolved relative to whatever directory the process started in. The CUDA logic is tied into `load`, which can only run once per process, so its "unless present" rule is awkward to pin down in a test.

I'm moving the folder lookup to `support::program_folder()` and deleting both local copies, including the declaration in the vorlang header. Any other callers of `vorlang::program_folder` still need a look. The header comment on `LoadOptions::here` will say that `load` fails when the system cannot tell the folder. The shared helper should throw in that case rather than fall back. The CUDA default becomes a free function, `default_cuda_device_order(env, set_env)`. It writes only when the reader returns no value at all. An empty string is a present value, so the user's choice stands. `load` passes `options.set_env`, or a writer that goes through `support::EnvWriter::process().set`, so the raw `setenv` call leaves this file. I keep the reader and the writer as plain callables instead of adding a flag to `LoadOptions`, which would not make `load` any easier to test.

The test should drive the new function with a fake reader and writer and cover three cases. When the variable is absent, "PCI_BUS_ID" is written. When it is present but empty, nothing is written. When it is set to another value such as "FASTEST_FIRST", nothing is written. The test should also check that the only name ever written is CUDA_DEVICE_ORDER.